The shared control builder makes every text box take focus only on a click and hides every frame as soon as it is built. That suits the vocabulary windows, but it is wrong for any window whose text fields should take the keyboard normally or whose frames should show at once. Each window's control table should decide this for itself. The comparison "Alle" window must look and behave exactly as it does now: its counter ignores keyboard focus until clicked, and its covers and help frame start hidden. Its font buttons should no longer depend on the learner module.

Right now `makeControl` calls `setFocusPolicy(Qt::ClickFocus)` on every `ControlKind::TextBox` and `hide()` on every `ControlKind::Frame`. The comparison table never asks for either. It gets both only because the builder applies them to everything. In this table that means the counter `MaxVokFeld` takes focus only on a click, and the two covers `Abdeckung(0)`, `Abdeckung(1)` and the help frame `HilfeSeite` start hidden. Once the builder stops doing this, those four rows have to ask for it, or the window changes: the counter would grab the window's keys and the covers and help would show at startup.

I want a per-row flag field on `ControlRow` and not just a builder default with opt-outs. The table is where a window declares its controls, so "this counter only focuses on click" and "this frame starts hidden" belong next to the row's geometry and look. Another option is to fix things up after `buildControls` in the `Alle` constructor, the way it already moves the frames by position. That would split each control's description across two places, and every new window would have to remember the fix-up. In this file I add two local aliases, `ClickFocus` and `Hidden`, so the rows stay on one line. I also move the comment explaining why the counter focuses only on click from the builder to the table, since that reason belongs to this window.

The flag has to be an optional last member with an empty default. Then every row that leaves it out, including the other tables, compiles and gets no special handling. The learner's ALLE table needs the same change for its three counters. Any other table whose text boxes or frames relied on the old blanket behaviour still needs a look. The `Alle` constructor's loop that repositions frames keys on `row.kind`, not on visibility, so hiding them through the flag does not affect it.

Separately, this file includes `learn/LearnerFonts.h` only for `fontModes()`, which fills the four `Schrift_setzen` buttons. Those modes are shared by both programs, so I use `shared_ui::fontModes()` from a shared header instead. That way the comparison window no longer reaches into the learner module for them. The button code and tooltip come from the same index as before.

A test should build the comparison controls and check four things. `MaxVokFeld` has `Qt::ClickFocus`. The three frames are not visible after building. The `Schrift_setzen` buttons carry the code and tooltip of the matching shared font mode. On the builder side, a text box row without the flag keeps Qt's default focus policy, and a frame row without it is not hidden.